The search reports how many bytes the walk read from disk by asking the kernel for the walking thread's own block-input count. That count is only meaningful when the searched folder sits on a local block-device file system. On network shares or FUSE mounts the reads go through another process or the network, so the figure comes out near zero and misleading. When the starting folder is not on such a disk, the figure should be reported as unavailable, not as a wrong number.

Today diskBytesRead calls getrusage with RUSAGE_THREAD and turns the thread's block-input count into bytes. That works on ext4 or btrfs, where the walking thread does the reads itself and they are charged to it. On NFS, SMB or FUSE mounts the I/O is done elsewhere, by a daemon or the network stack, and is not charged to our thread. So the count stays low and the figure looks like the walk read almost nothing. The method already returns an optional, and returning nullopt there is the honest answer.

I would decide this once per walk, on the walk's first folder. In the scan that receives an open fd, the call for the root comes with known equal to FolderId{}. That is the point where I call fstatfs on the fd and record whether f_type is one of a list of block-device file systems: ext4, XFS, btrfs, F2FS, MSDOS/vfat, ISO 9660, UDF, exFAT and ntfs3. exFAT and ntfs3 get their own constants, because the magic headers may not define them. I use an allowlist, not a denylist of network types, because an unknown type should mean "don't claim a number". A failed fstatfs also counts as off-disk.

The flag is an atomic<bool> with relaxed ordering, because diskBytesRead may be queried from another thread than the walker. It defaults to false, so with no root recorded yet the old behaviour stays. Folders below the root that cross onto other mounts are not re-checked; that is a known limit. A test should cover a root on tmpfs or a FUSE mount, where the result must be nullopt, and a root on ext4, where the result must still be a value.